Copying many small new files is slower than it needs to be. For every file the executor asks the file system again for things it has only just learned: the source item's metadata, whether the target's folder exists, whether the target name is already taken, and how much free room the target volume has. For small files these repeated lookups cost about as much as the copy itself. Only the copy speed should change. Out-of-room errors should still be reported reliably, and a missing parent folder should still be caught.

At present `readOperand` fills an `ItemInfo` and throws away the statx it came from. `copyOrReplaceFile` checks the parent folder through `readInfo` and then remembers only the folder's name in `m_knownFolder`. `hasRoomFor` queries free space every time, and `copyInto`/`copyAndStamp` work from the bare paths, so they probably stat the item and folder all over again. My plan is to keep what was already read. The operation will hold the raw statx that `ReadCatalogInfoWithoutDates` now returns. The parent folder check will use `lstat` so its `struct stat` can be kept in `m_knownFolderStat`. Whether the target was free gets recorded on the operation. All of this is handed to the copier as an optional `KnownStats` pointer, which stays null by default so other callers keep working. I'm not dropping the lookups entirely, because the folder stat only counts for the folder `m_knownFolder` names, so `knownStats` attaches it only when the target's parent matches.

For free room I'll keep an `m_room` memo: the folder, the free space when it was asked, the bytes started since, and the time asked. `roomSurelyLeft` answers from the memo only while what has been started stays well inside the last figure. Otherwise `hasRoomFor` asks again. `copyOrReplaceFile` adds each started size to `startedSince`. The exact margin and the age limit belong in `roomSurelyLeft`. Free space can shrink from outside, so the memo must be conservative. Tests should confirm that the copied result is unchanged, and that the memo still falls back to a real query when near-full or stale.